Subclass communicators cannot retry a command after a reply time-out: the base class's abort flag stays set until the mode queue drains, and it does not record why it was set. They also cannot pause between attempts without delaying shutdown, and they cannot reliably ask whether a given mode is running or queued. We want a retry after a time-out to work, with shutdown still stopping everything promptly.

Today `fAbort` is one atomic that `Error` sets for any aborting error, that `ProcQueue` sets when `SetMode` throws, and that `Shutdown` sets. It is only cleared at the end of `ProcQueue`, once the mode list is empty and we are not destroying. A derived mode that gets a reply time-out and wants to retry inside the same mode sees `Aborted()` true and gives up. Clearing the flag outright would be wrong, because it would also swallow a real failure or a destruction. So I am adding a second flag, `fAbortByOther`. It is set for every aborting error except `qcErrorTimeout` and for a throwing `SetMode`, and it is reset together with `fAbort` when the queue drains. `ClearTimeOutAbort` clears `fAbort` only when neither `fDestroying` nor `fAbortByOther` is set.

Retries also need a pause that shutdown can cut short. A `TEvent fShutdownEvent` that `Shutdown` sets gives `DoWait`, which returns false once destruction has begun. For `ModeActive`, the catch is the gap between popping a mode and `SetMode` updating `fMode`. I am assigning `fMode = next` under `fModesLock` at pop time, and checking under the same lock. Tests should check these cases:
- a time-out abort can be cleared, while a non-time-out or a thrown abort cannot;
- `DoWait` returns early and false after `Shutdown`;
- a just-popped mode reports active.